The chat.postMessage handler keeps its own private copies of several small argument and record readers. These include reading a text member, reading an object member, reading a list argument that may arrive as a JSON-array string, parsing a scope field, and writing the standard `{"ok": false, "error": ...}` answer along with the not_authed/invalid_auth choice. Other Slack method handlers need the same behaviour, and separate copies will drift apart. The handler should use the one shared set of method helpers. Every response and error code it returns today must stay exactly the same.

The handler defines file-local helpers, all prefixed iv_op_post_chat_postMessage_. The `fail` helper writes a 200 JSON body with ok false and an error code. `text` returns a member's text through twin::AsString, or "" when the key is missing. `object` returns a member's map, or null if it is absent or not a map. `scopeList` reads a scope field either as a list of strings or as a non-blank comma-separated text, trims each piece, drops empty ones, and returns nullopt otherwise so the next field gets tried. `arrayArg`, together with its ArrayArg struct, sorts an argument into three cases: not given (absent, null, or blank text); given and readable (a list, or text that parses as a JSON list); or given but unreadable. The auth check at the top of the handler chooses "invalid_auth" when a credential was presented and the key is not ok, and "not_authed" otherwise.

None of this is specific to postMessage. Any Slack method needs the same readers and the same failure envelope, and keeping one copy per handler means an edge-case fix in one place does not reach the others. The remedy is to move these helpers into a shared support header under slack/methods and have this handler call support::Text, support::Object, support::ScopeList, support::ReadArrayArg, support::ArrayArg and support::Fail. The auth decision goes into support::CredentialError, which returns the error code when there is one. I considered keeping thin local wrappers that forward to the shared helpers, but that keeps the long prefixed names around and adds nothing. Calling the support namespace directly makes it clear which functions are shared.

I am leaving plusOne, missingScope, blocksValid, the block fallback text, block augmentation, membership, identity and reply threading local, because they encode postMessage rules. missingScope still loops over the caller fields and only swaps its parser for support::ScopeList. The helpers have to keep their semantics exactly. The shared ArrayArg needs the given, readable and list members, because the handler reads blocks.given, attachments.readable and attachments.list->size(). ReadArrayArg must still treat null and blank text as not given, so that markdown_text_conflict and the choice of text source do not change. Text must still return "" for absent members, since channel_not_found, block_id filling and the identity completion checks depend on empty strings. Object must still reject non-maps, or bot_profile filling would change.

CredentialError has to reproduce the current ordering precisely. It returns nothing when ctx.APIKey().ok holds, and otherwise returns invalid_auth or not_authed depending on ctx.CredentialPresented(). Fail must keep HTTP 200 and the same two-field object.

The support header and its implementation have to exist with these signatures, probably also listed in the build. Some includes here, such as limits and optional, are still used by the remaining code. I should check whether json reading and the text utilities are still needed in this file once arrayArg and scopeList are gone. Other handlers with their own copies could move over as well, but that can come later.

Tests should cover behaviour rather than structure. Missing versus bad tokens must give not_authed and invalid_auth. A blank blocks string must count as not given, and malformed blocks text must count as given but unreadable. Attachments passed as a JSON-array string must be counted against kMaxAttachments. Scopes must be accepted both as a list and as comma-separated text with whitespace, and a blank scope field must fall through to the next field. Channel lookup by id and by name, along with every error code path, must return byte-identical bodies.